Calls that read from Reader through Take or Get can drop the success result without the compiler warning. A short or truncated source then goes unnoticed and the caller carries on with unfilled or partly filled values. Ignoring that result should be flagged at compile time.

Reader::Take copies n bytes into the out buffer, pulling pieces through Fill, and returns false when the source runs dry before n bytes arrive. Get<T> is a thin wrapper that reads sizeof(T) bytes into v. Both report failure only through the bool, and nothing stops a caller from writing a bare reader.Get(x); and then using x as though it were filled. A runtime check inside Reader can't help, because only the caller can decide what a short read means. Marking both methods [[nodiscard]] makes any dropped result a compiler warning at the call site, and it costs nothing at runtime.

AtEnd also returns bool, but calling it only to trigger Fill is plausible, so I leave it alone. Call sites that now warn need a look, probably across other files, so each one actually handles the failure. An explicit void cast would only hide the warning. A test should check that a truncated source makes Get return false and that the caller reports the error instead of continuing.